The macro step list has no way to edit a step's text in place. The text list box already supports renaming a row in place. The step list should get the same ability: open an editor over the selected row on a double click or on request, let the owner fill it in, and report the end of the edit. The editor should look and behave the same in both lists, and it should close correctly when the list loses focus, is hidden or is disabled.

TextListBox derives from MPanel and CEditWindowClient and manages its editor itself. It holds m_editor and m_editorOwner, creates the CEditWindow lazily in ShowEdit with white-on-near-black colours, centred alignment and its font, and then creates it on the paint window. It also overrides SetControlFocus, SetControlVisible and SetControlEnabled so that losing focus, being hidden or being disabled calls CloseEdit(true). CRecordList now needs the same editor lifecycle. Copying all of this would duplicate the owner pointer, the colours and the three leave-handling overrides, so I pull them into a shared EditingPanel base. The base owns m_editor and m_editorOwner, handles focus, visibility and enabled changes, and offers PlaceEditor(rect, align). Each subclass supplies only EndEditOnLeaving and OnEditWindowEnd. TextListBox maps it to CloseEdit(true) and CRecordList maps it to HideEdit(TRUE).

TextListBox then drops the three overrides, the editor members and the MPanel include in favour of EditingPanel.h. Its constructor now chains to EditingPanel, and ShowEdit calls PlaceEditor with EditAlign::Center. OnEditWindowEnd stays its own. OnBaseMessage still forwards to MPanel::OnBaseMessage, which is probably fine as long as EditingPanel derives from MPanel, but it needs a check. Tests should pin down that losing focus, hiding or disabling still commits an open rename. They should also cover that the editor keeps its colours, font and centring, and that reopening an edit reuses the same editor window.